The simulator can cut the link or the power only at page boundaries (drop-link-at-page, power-cut-at-page). A failure in the middle of a serial exchange cannot be reproduced. That means we cannot test how the host recovers when a command or reply breaks off partway. Add command-line options to drop the TCP link, or to cut the power of the R/W and its device server, after a given number of bytes the R/W has received. The options must also work per device through --fault. Each cut must be deterministic and happen once.

Today ResetUnit is the only path that restarts the device server. It logs a configuration write, releases the client, refuses pending connections, stops the grace timer, pauses accepting and starts the reset timer. Then it emits UnitReset with the rate. A power cut needs the same restart, but it must not look like a configuration write. It also should not emit UnitReset, because the restart comes from losing power, not from a written selector. So I move the shared body into a private Restart(rate). ResetUnit calls it and then emits UnitReset. PowerCut logs its own transcript event and restarts at SimSelectorBitRate(Selector()), the configured speed.

The cuts themselves belong on the serial line. Counting received bytes, rather than time, places a cut at the same point of the same exchange on every run. The line gets AddCutAtByte, and a negative value is a no-op, so -1 means the option is off. The link drop registers in the SimDeviceServer constructor. It logs, calls DropConnection, then clears the line, because the tunnel is gone but the R/W behind it keeps its state. The power cut registers in SimSystem, since it has to reach both the server and m_rw.PowerCycle(). Options parsing gets the two Count-typed options, so bad values fail like other numbers. Tests should pin bad-number rejection and per-device --fault mapping.